On the login window, keyboard flow after a refusal or a new profile feels wrong. A newly made profile is not selected unless the list was empty, so its owner must hunt for it. After a wrong password, the old text stays and retyping appends to it. Cancelling the profile window leaves focus nowhere useful. Users should be able to keep typing without reaching for the mouse.

Today Add_Entry selects the new item only when the list was empty or had no current item, so an added profile usually leaves the earlier selection in place. Whoever just created the profile is the one about to log in, so the new item should always become current. I still do this under the QSignalBlocker and still call Sort and ListView1_Click afterwards, so the click handler runs once with the new selection. In Password_Accepted's wrong-password branch, I keep focusing txtPassword but also select all its text, so that typing replaces the bad entry rather than adding to it. I do not clear it, because the user may want to check what they typed. In Run_Profile_Window, an accepted dialog goes on to Selection_Step(true). On cancel, only activateWindow runs, which hands focus back to the button that opened the window, so I set it to ListView1.

Tests should pin down three things. After adding a profile to a non-empty list, the newest profile is current, which changes an existing expectation. A cancelled profile window returns focus to the names. A wrong password is selected, so typing over it logs in.